The download diagnostic tool keeps its own copy of the controller's no-response timing, and the two disagree. The tool re-arms with the long period even on first data. I want one shared rule for which messages re-arm the watch and for how long, so the tool behaves like the controller.

The diag command defines its own timer id (100) and its own 90 s and 180 s values. On both WM_DL_DATA_STARTED and WM_DL_PROGRESS it sets the timer to after_data_ms. So after first data it waits 180 s, where the controller's rule is 90 s from the first data and 180 s only from each progress report. The periods also live in controller_constants.h, which the tool has no reason to depend on. I'll move kNoResponseFirstDataMs and kNoResponseAfterProgressMs into download_constants.h. controller_constants.h will include that header, so the controller's existing references probably still resolve. I'll put the rule in download_rules as NoResponsePeriodAfter, returning an optional period: a value for a message that re-arms the timer and nullopt for one that leaves it alone. That keeps the rule free of any window or timer, so it can be tested directly.

The tool will then arm kTimerNoResponse with whatever the rule returns. --no-response-ms still replaces both periods. Its parse failure still returns 2. Whether the controller's own handler should call the rule too still needs a look. The header also needs to pull in optional if it doesn't already. A table test should pin 90000 for DATA_STARTED and 180000 for PROGRESS. It should also pin nullopt for RETRYING, FILE_COMPLETE, FINISHED and WM_TIMER.